Several GUI tests each write the sample question file with the same three-line writeStoredQuestionFile call, and two of them also repeat the steps for starting a timed level-1 drill. Fold this setup into the shared test support so each test states its intent in one line and they cannot drift apart.

This test's setup writes the sample rows into the installation's question file. It builds the path from reg.appFolder plus questionFileName(), passes it through storedQuestionFileName, and asserts that writeStoredQuestionFile returns no error. That is the only reason the file includes drill/questiontable.h. The same block appears in another end-screen test. Two drill tests repeat it and then set levelIsTimed[1], currentLevel and memorizeMode, call startDrill, and look up the MainFrm top-level.

The sample rows already live in the drillpupil support file, so I am putting a bool helper there that does the write. It returns false on failure and leaves the QVERIFY in each test. A second helper starts the drill and returns nullptr if either the write fails or no form opens, and the callers' QVERIFY(form) catches both cases. This test only needs the file, so it calls the first helper, and the questiontable include moves to the support file. The test should still verify the store succeeds before the sound files are written.